A card download can pass as complete even when bytes from the previous file are mixed in. If the last packet of the file sent just before arrives late, it lands behind the new file's data. Because the download only checks for at least the size the header gives, it still counts as whole. A download of A's memo must instead fail with "The file from the mixer is incomplete." when the previous file was A's project file, fetched either by a download or by a backup. The test harness also needs a way to run either of those to its end first, so both cases can be pinned.

Today `RunPreviousTransfer` does real work only for download and upload jobs. It hard-codes the previous transfer as a download of B's project file or an upload of A's memo. It connects to the finished signal, starts the command, pumps, and then advances the fake clock in 100 ms steps, up to 100 times, until that command reports. The test I want needs a previous transfer that is a download of A's project file, a new card path constant. That file is one packet longer than the memo and on the same sequence. I also want the same setup after a backup of project A, and neither case fits the present function.

I'll lift the wait-for-this-command loop into a private helper that takes a callable returning the command id. `RunPreviousTransfer` then becomes two thin calls, and a public download-any-card-path entry reuses the same helper. I prefer this to adding parameters to `RunPreviousTransfer`, because its existing callers keep working unchanged. The capture by reference is fine because the callable runs synchronously inside the helper. The header needs `<functional>`.

A backup does not end through that one finished command, so it needs its own driver. It pre-answers the prompt's ask with OK and the confirm list with 1, then calls `BackupProjects` on the folder and pumps. It advances the clock up to 300 steps until the data is idle and no backup job is running. It succeeds only if it ended and the backup progress label reads "Backup Project completed." Checking the label guards against a backup that stops early but quietly.

The actual fix sits in `IsWholeMember`. The card sends each file as one unpadded tar member, so a whole member means exactly header plus the header's size. Anything beyond that is a stray packet from another file, so `>=` becomes `==`. The test should inject the previous file's late last packet and late end of data as the memo's end is due, for both lead-ins. The late packet is the 7th after a download and the 16th after a backup. The test should then expect the download to finish with the incomplete message and the cell to pass.